The front panel hot-key test needs to confirm that constructing and showing the panel does not fail hot-key registration. Today it would not notice an "Unable to register hotkey(s)" message box. Also, a welcome message box shown during startup blocks forever in a headless test waiting for a click. The test should capture message boxes instead of showing them, and assert the hot-key failure message never appears.

The test FrontPanelHotKeys.RegisteredOnceAndSentOnceTheDisplayReports builds a TK2FrontPanel, shows it, hides it, and then checks that the fake server received exactly "CAT UP3;", "CAT DN3;", "CAT SW07;". It checks only the keys that reach the server. If registration fails, the panel probably reports it through a message box, and the test never sees that. A welcome box during construction or show would also wait for user input that never comes. I want to route every message box through a hook set before the panel is created. The hook records the text in a vector, so nothing blocks and I can inspect what the panel tried to display. I assume platform::SetMessageBoxHook exists in platform/Application.h or gets added alongside this, taking a text and a second string (probably the caption).

After the key checks and closing the data connection, I clear the hook with nullptr so later tests get normal behaviour. Then I assert, using std::count from algorithm, that "Unable to register hotkey(s)" was captured zero times. I count exact text matches rather than asserting the vector is empty, because the welcome box is expected to appear.